The list commands (new card, delete, find, category filter) reach straight past their boundaries. Delete opens its own device connection, so these rules cannot run or be tested without a real device link, and they write the data model's stores and find filter fields directly. The model is about to keep those stores and the find state private. I want the list commands to get their device connection for background deletion from the session, and to use the model's own interface for stores and find state. Behaviour must stay the same: same cards deleted, same filtering, same prompts.

Today ListCommands includes the RAPI header only for Delete. Inside the progress worker it builds a RapiConnection, and the erase lambda deletes a row only while connection.Ok() holds. Elsewhere the class reads links.data->templateStore and walletStore to decide whether to offer the template chooser or create a card. It also writes links.data->findActive as 1 or 0 and clears or sets links.data->findText by hand. Several methods also use a view pointer held by the class.

The model is moving its two store pointers and the find text and flag into its private section. Every direct access here will therefore stop compiling. I take that as the occasion to replace each one with the matching member. HasTemplateRecords checks the same thing the old expression did: a templates store that exists and has a record count above zero. HasStores checks the wallet store pointer, as the old test did. SetFind(findMode) sets the flag and, through its default argument, clears the text, which matches the old two assignments. FilterChosen asks FindActive() and clears the text with SetFindText({}).

For the connection, the session gate now offers ConnectWorker, which returns a WorkerConnection or null when the device link cannot be made. The plugin session wraps a RapiConnection in it. In Delete I call links.gate->ConnectWorker() inside the worker, where the RapiConnection used to be built, so the connection still lives for the whole deletion on that thread. Erase then checks only that the pointer is non-null. If links.gate is null, I treat it like a failed connection, so no row is erased and DeleteRowsBottomUp reports it as before. That keeps the platform include out of ui/rules entirely. Import does the same through its own gate argument, so both device writes take one path. I could have kept RapiConnection here and only hidden the model fields, but then these rules still could not run under a test gate.

The view changes go with this. Each method that touches the item view (State, NewRecord, NewCard, RowFocused, KeepShownSelected, ShowOnView) now starts with a local ItemView* from View(). The rest of the body stays as it is and keeps its null checks. I still need to look at what View() resolves against. Probably it fetches the view when each call runs rather than trusting a stored pointer, so a view that comes or goes between calls is seen correctly.

Edge cases. NewCard must still skip the chooser when the templates store is missing or empty, and must still return nothing if the wallet was closed or reset while the dialog was up, because HasStores turns false after Reset. Toggling find off must leave the text empty, not keep a stale search. A connection refused in the middle of a multi-row delete cannot happen, because the connection is taken once before the loop. A refusal at the start means nothing is erased.

Tests should use a fake gate. If ConnectWorker returns null, Delete removes no rows and reports an incomplete result. If it returns an object, the chosen rows go bottom-up. ToggleFind on, then off, should leave FindActive false and FindText empty. FilterChosen while find is active should clear the text. NewCard with no template records should never call ChooseTemplate. I also need to check any other ui code that still touches the old public fields or includes Rapi.h for this purpose.